Calling Print on a report from inside its own BeforePrint handler, while a print job is already running, should not start a second job. Today a nested call can produce extra output, extra completions or a corrupted document. Only the outer job should print, once.

The hazard is re-entrancy. BeforePrint fires during Print, and a handler that calls report->Print() again probably starts a fresh job on the same printer device while the first one is still open. That can mean a second output file, a second completion signal, or pages mixed into the running document. The fix I want is a guard in Print that notices a job is already underway and returns without doing anything. I prefer that to queueing or deferring the second call, because a nested print during printing almost certainly isn't meant as a separate job. Any state the guard sets has to be cleared on every exit path, including failures, or later prints would be blocked. The failing-printer path needs a check for that.

The test builds a three-page report and installs a BeforePrint that calls Print. After the outer Print it should pin down three things: exactly one file exists, "Office Laser 1.pdf"; completed is 1; and the PDF reports one page. I'm taking that page count from how the fixture prints rather than confirming it here, so it still needs a look.